The Tibetan font names (the Korlam and Ekorlam families with their sized variants, plus vowa and syma) are spelled out in two places. The RTF exporter keeps a hand-written table of 69 names, with Courier in front. The font-defaults code builds the same names at runtime with snprintf loops. The two lists can quietly drift apart, and the RTF font count is a bare literal that nothing ties to the families. I want a single authoritative list of Tibetan font names used by both places. RTF output must stay the same as it is now.

Right now the RTF code has kFontNames, a literal array of kRtfFontCount entries. kRtfFontCount is fixed at 69. Entry zero is "Courier", and the rest are the Korlam names followed by the Ekorlam names. build_font_table walks this array and assigns font numbers starting at kFirstFontNumber, which is 40. Separately, fill_font_names in the defaults code loops over kFamilies and kSuffixes. For each family it produces 32 names ("a".."big", then the same suffixes with 1, 2 and 3 appended), followed by vowa and syma. That is the same 68 Tibetan names again, produced by a second method. Any correction made in one place has to be repeated by hand in the other.

My plan is to move the Tibetan names into a shared font_names.h as tsd::kFontNames, along with tsd::kTibetanFontCount and tsd::kFontNameLength, and have both users read from it. I prefer a constant table over keeping the snprintf generator. The RTF side needs stable const char* pointers that live for the whole program, and a generated mutable buffer fits that poorly. In the RTF code, Courier is not a Tibetan font, so it becomes its own kRomanFontName. build_font_table then sets slot 0 to Courier and fills slots 1 onward from tsd::kFontNames[i - 1].data(). That .data() call assumes each entry is NUL-terminated, which I need to make sure the shared header guarantees.

Other code has to follow. kRtfFontCount becomes 1 + tsd::kTibetanFontCount. In the tibet header, kFontNameCount and kFontNameSize take their values from tsd. fill_font_names becomes a memcpy of kFontNameSize bytes per entry, so the stored name length must equal kFontNameLength exactly, including padding. The hard-coded kKorlamBase of 1 and kEkorlamBase of 35 still assume 34 names per family. They remain valid only if the shared table keeps that ordering, so they should probably be checked.

Tests should confirm that build_font_table returns kRtfFontCount, which should still be 69. They should check that fonts[0] is Courier at number 40, that every later entry matches the old names and numbers in order, and that fill_font_names gives the same strings as the old generator. A full RTF header compared before and after would catch any drift.